The tree table now carries a root_strays column, placed right after strays and before label, so every full row has one more field. Readers must handle this in two ways. A full new row has to parse, and a wrong field count has to be reported against the new width. Tables written before the column existed, which end in "strays, label", must still be accepted, and their last field must still be read as the label, not as root strays. A new-width row read against that older header must be refused. The parser's row type should also be the same record the summary and page work with.

Today `parse_tree_table_row` fills a `TreeTableRow`. It splits the line with `fields.split(line)`, which does not know the layout, and compares the field count with `layout.width()`. On a mismatch it reports "table row with N fields, M expected". The header ends in "root\tstrays\tlabel", so a full row has 14 fields. Shorter layouts, ending at outlier_leaves, root or strays, are accepted because `TableLayout::of_header` takes a prefix of the header. Label is read from `Column::kLabel`. `has_strays` is true only when the row has a sister and the strays field is non-empty.

Adding `root_strays` between strays and label breaks the prefix rule for older files. Their header ends "strays\tlabel", which is not a prefix of the new header. Under the old reading, their last field would sit where `root_strays` now is. I want label to stay the final column, next to the other per-run metadata, rather than appending root_strays after it. That means the layout has to recognise the pre-root_strays header as its own shape: width `kColumnCount - 1`, with strays and label present and root_strays absent. The split then needs the layout, so it can place each field under its real column. That is why `split` takes `&layout`. For an older row, `fields[Column::kRootStrays]` comes back empty and `fields[Column::kLabel]` holds the trailing field. A header that puts root_strays after label should not be accepted as a layout at all.

The parser also changes its output type to `TreeRecord`, so the page tests can build their records by parsing real table lines instead of constructing them by hand. For that it needs to unescape `Column::kFile` as well. I am also adding a guard that refuses lines of 4 GiB or more, so that offsets stored as 32-bit values cannot overflow. These other pieces need matching updates: the writer and its escaping of the new list, `table_header`, the layout tests, and the page tests' helper lines, which gain an extra tab before the label.

In this test file, the `row` helper gains a root_strays value, "O-z", between the strays and label fields. The bare no-root line needs one more tab to reach the new width. Every "14 expected" message moves to "15 expected". The over-long case becomes "16 fields, 15 expected". The comparison of an 11-field row against the full layout now reads "11 fields, 15 expected". The `using` and local declarations switch to `TreeRecord`.

The strays-ending layout in `LabelAndStrays` must now be cut at "\troot_strays" rather than "\tlabel". Cutting at label would now keep root_strays and change the width, while the intent is still a table that stops after strays and has no label. The test should still check that label is empty there, and that `has_strays` stays false when strays is empty.

The new case to pin down is the older table. I take the header up to root_strays and append "\tlabel", then parse a row whose strays is "x" and whose last field is "iq". The label must come back as "iq" and `has_strays` must be true, which proves the last field landed in label and not in root_strays. The full new `row(...)` has one field too many for that older layout, so it must be refused. Once the extra field is in the helper, the existing checks for a trailing lone backslash in the label, and the refused-status messages, should keep working unchanged.